The WAV and AIFF header checks each carry their own copy of the same chunk walk (the chunk cap, the read of each eight-byte header, padding to an even length) and their own copy of the sample-format rules (channels and rate, the allowed integer and float bit depths, filling in the layout). The copies have already started to drift in small ways, and any fix to one must be remembered in the other. I want both formats to share one walk and one set of format rules, refusing and accepting exactly the same files, with the same reasons, as they do today.

Today checkWav and checkAiff each run a loop whose condition is "not yet both format and data". Each loop refuses with damagedHeader once the chunk counter reaches AudioFileHeaderCheck::maxChunks, breaks out when the next eight-byte header would pass walkEnd or cannot be read, decodes the length little-endian for RIFF and big-endian for AIFF, and advances by eight plus the length plus one pad byte for odd lengths. The format chunks are checked the same way in both: refuse if a second one appears, if it is shorter than the minimum (16 for fmt, 18 for COMM), if it runs past fileEnd, or if the read fails. readWavFormat and readAiffFormat then end with the same channel-and-rate check, the same bit-depth rule (float must be 32, integers 8, 16, 24 or 32) and the same assignments into the layout, except that readWavFormat also sets floatingPoint and littleEndian there.

I will lift the loop into a template walkChunks that takes the stream, start, walkEnd, an endianness flag and a visitor called with the id, length, body offset and a done flag. It returns an empty string when the walk ends naturally or the visitor sets done, the visitor's problem if it gives one, and damagedHeader after maxChunks chunks without finishing. This keeps the old bound: previously the check fired at the start of iteration maxChunks, so maxChunks chunks were visited before refusing, and a file that completes on the last permitted chunk still passes because done ends the walk first. The format-chunk read becomes a small readFormatChunk helper, and the shared tail of both format readers becomes setSampleFormat, taking channels, bits, the float flag and the rate.

I prefer a visitor over an iterator-style object because each format's per-chunk work needs to mutate several locals (haveFormat, haveData, declaredBytes, commFrames, the layout), which a capturing lambda handles directly. Returning a string instead of a Result from the visitor lets the caller wrap it in refused once, so the two error paths (a chunk-level problem and a missing format) merge into one check: refuse with the problem if there is one, otherwise with damagedHeader when no format was seen.

Edge cases need care. The RF64 case used to break out right after the data chunk when the size said 0xffffffff; that becomes setting done, with the comment saying nothing after the data needs walking. A plain RIFF with 0xffffffff still takes the data as running to fileEnd. In WAV, littleEndian is now set before setSampleFormat runs, so a refused format leaves a partly filled layout, but the layout is discarded on refusal so that is harmless. For AIFF, readAiffFormat already sets layout.floatingPoint from the compression type; setSampleFormat writes the same value back. Setting haveFormat and commFrames before reading the format changes nothing, since a format problem ends the walk with a refusal.

The test fixtures have the same duplication: two suites each build a marked 4096-sample donor with 0.75 at sample 10 in slot 0 and each re-check it. Those should probably move to one shared install-and-check pair, with the "not engaged" check kept separate at each call site, so the refusal tests stay identical in intent.

Tests should pin that every previously refused file is still refused with the same reason text and leaves the previous donor in place, that a file with more than maxChunks chunks before its format or data is refused as damaged, that RF64 with an unknown data size stops walking after data, that odd-length chunks are padded correctly in both byte orders, and that each accepted bit depth and the 32-bit float case still open.